Restoring a snapshot leaves the sound synthesizer out of step with the TED. The synthesizer now tracks the chip's clock and logged register writes, so after a restore it has to continue from the restored clock and registers. Otherwise audio goes wrong or stalls. Rehearsing a snapshot should also not put the synthesizer's large state on the stack.

Restore reads the machine state and, when a synth is given and the snapshot has a SynthTag section, calls synth->RestoreState. After that the synth is left tracking whatever TED clock and registers it had before. The reworked TSoundSynth follows the TED's ClockCount and stamps each register write with a clock step, and AdvanceTo(step) synthesizes forward to that step. If the restored clock jumps, the next feed would synthesize across a gap that never happened, or step to an earlier clock. So once everything has been read successfully, I call synth->Follow(machine.Ted). That picks up the restored clock and registers, empties the write log, and treats the gap as silent. I do this whenever a synth is present, even if the snapshot has no synth section, and I skip it when reading fails.

In Rehearse, TSoundSynth is a local on the stack. Its write log is now big, so I allocate it with make_unique and pass synth.get() only when withSynth is set. A test should restore a snapshot whose clock differs from the synth's and check that feeding afterwards produces sane output with no catch-up burst.